The model classes (evPageLayout, evCategory, evActionElement, evFont and others) log a line every time an object is created, read from a stream or destroyed. This floods the log with noise and ties the model to the logging facility. Those traces should go. Also, the model code that includes evActionElement and the projector classes should reach them under model/ instead of presentation/.

Right now every constructor and destructor in the model calls ktLogs::LogLine with text like "evPageLayout created from stream." or "evPageLayout destroyed." evFont even logs "ja" or "nein" depending on whether its temp file was deleted. These lines carry no useful diagnostic content and make platform/Log.h a dependency of nearly every model file. I'll drop the calls and the include. Where a destructor did nothing but log, as in evActionElement, evHelptext, evCategoryEntry, evPageLayoutEntry and evLayoutPreview, it becomes = default. The evObject constructor becomes = default too. evCategory::DestroyAll only logged, so its body goes empty, and the unique_ptr parameter still frees the chain when the function returns. In evPageLayout the real cleanup stays: resetting m_actionElements and m_textMeasurer, then DeleteFileIfExists on m_previewFile. evFont still removes its font registration and deletes its temp file, and it now ignores the result.

I'm also moving the includes for evActionElement, evProjectorPage and related headers to model/. That only works if those headers actually sit there, so I still need to check the build and grep for any remaining presentation/ includes or other ktLogs uses. A test should confirm that load, save and destruction behave as before, and that temp files are still cleaned up.